Every caller of the compressor's Compress and Decompress steps has to write the same "call again while *more is set" loop by hand. That includes the empty follow-up calls and the forwarding of each output block. This is easy to get subtly wrong. I want one call that feeds the input (or finishes the set) and delivers every non-empty output block to a callback. The callback should be able to stop the process early.

Today Compress and Decompress each perform one step. They can report through *more that output is still pending, and the caller has to keep calling with no new input until *more clears. Each caller repeats that loop. Each must remember to pass the input only on the first call, skip empty or null output, and stop on a nonzero result. I'll write a single drain loop in an anonymous namespace, parameterised by a member-function pointer, so compression and decompression share one body rather than two copies. The public CompressAll and DecompressAll wrappers just pick the step. The sink is a std::function returning bool. A false return aborts with kSinkStopped, which is 1. That value is probably chosen to be distinct from the failure codes the header describes for the steps.

Edge cases matter here. The input pointer and length must be cleared after the first call, but finish stays as the caller gave it for every follow-up call. A step error returns immediately with its code. A block with a null pointer or zero length never reaches the sink. A test should check that input is fed exactly once, that all pending output arrives in order, that empty blocks are skipped, and that the loop stops at the first sink refusal and returns kSinkStopped. Existing hand-written loops in callers could later move to this helper, but each needs a look first.